On the pistagem control point screen, a database failure that happens while handling input is thrown straight into the Qt event loop and is never shown to the operator. This input includes a barcode or RFID read, a function-key shortcut, a keystroke read, Enter or F-keys in a field, or leaving a field. Each of these entry points should catch such a failure and show it on the screen, so the station keeps running and the operator sees what went wrong. Leaving a field while the screen is closing must not trigger any handling.

Right now the screen's handlers call their work directly. The serial reader slots registered in ligaCampos call ComDataPacketPacket and LeIdentificadorRFID. FormKeyDown calls ProcessaAtalho for F1–F12 and passes ComDataPacketPacket as the barcode shortcut. FormKeyPress calls ProcessaLeitura. The per-field teclaCampo and saiCampo handlers run their logic inline. Any of these can reach the database, and none catches anything. An exception therefore propagates out of a slot or event handler into Qt's event loop. In the best case that is undefined behaviour across the loop, and more likely it terminates the station.

The fix I want is to wrap each entry point, not each database call. There is a shared helper, ui::guarded from platform/ui/ExceptionDisplay.h, that runs a callable and displays any failure against a parent widget. Using it at the boundaries means one catch point per event, with no try/catch scattered through ComDataPacketPacket or ProcessaAtalho. The inner functions keep their current behaviour and can still throw and be composed. A single try/catch inside FormKeyDown would also work, but it would miss the serial slots and the field handlers, which come in through different paths.

For the reader slots and the barcode shortcut, I capture by reference inside the guarded lambda. That is fine because the guarded call completes synchronously while `t` is still alive. The same applies to `r.leitura` in FormKeyPress. For teclaCampo and saiCampo, wrapping the long bodies in a lambda would be awkward. Instead I rename the bodies to teclaCampoAtivo and saiCampoAtivo and leave the original names as thin guards. The private declarations in the header need the two new methods added next to the existing ones.

saiCampo has an edge case. A field also loses focus while the screen closes. At that point, running the exit logic, and worse, showing an error dialog on a dying window, is wrong. So I skip the work entirely when the form is not visible or when shell::Global_Library is already gone. That check has to come before the guard, because the guard itself would try to present an error. I am not adding the same check to teclaCampo, since key events need focus on a visible field.

ProcessaAtalho runs after `key = 0` and before the return, so the key is still consumed even if the shortcut fails. That seems right: the operator sees the error, not a stray key. Nested guards are possible, for example if teclaCampoAtivo ends up calling ComDataPacketPacket through a path that is already guarded. They are harmless because the innermost guard catches first. I should still check that ProcessaLeitura and the shortcut paths don't already swallow errors in a way that changes what the operator sees.

A test should feed a reader slot, an F-key, and a field Enter with a database layer that throws. It should assert that the form stays alive and an error display is raised once. A second test should hide the form, or clear the global library, and confirm that a focus-out on a field runs nothing and shows nothing.